On DriverID=PG, connecting through a pooler can hang when the pooler hands over no server session, and a statement can wait without limit for one. Shared server sessions should keep their own settings, and outside settings should not change the catalogue lists. Waits must stay bounded and sessions undisturbed.

Today DriverID=PG goes through Qt's PostgreSQL driver. Its bounds are 10 s to connect and 30 s for another session's lock. I can't make Qt's blocking calls give up while a pooler holds the login or a statement waiting for a server session. Qt probably also sends settings of its own at login, and a pooler then leaves them on server sessions that other clients get. So I'll open the connection with libpq directly and ask for nothing but the client encoding, which the pooler gives back to each client. I'll wait with a deadline, and when the deadline passes I'll close the connection so the statement never runs later.

statement_timeout is not a fix. It does not count the time a statement queues at the pooler, and it would cut short a statement a server session has already taken.

This header comment has to describe the new bounds. Tests should pin down three things. First, quote_all_identifiers set by a neighbour, by the role or by PGOPTIONS leaves the lists as a clean session presents them. Second, a failure at commit gives the server's text and keeps the connection, both on a session of its own and behind a pooler. Third, a pooler that hands over no session ends the connect within the bound.